The table set's loaded check is called without the set's lock, while another thread may be loading or unloading the set. That read of the loaded marker is a data race. It must be well-defined, and a thread that sees the set as loaded must also see the loaded state.

Today `IsLoaded` compares `magic_` to `kMagic` with a plain read. `Load` sets `magic_ = kMagic` as its final step, after filling `devmode_`, `xmsgsize_`, `has_lock_` and the other fields. `ClearLocked` zeroes it as its first step, before releasing `tables_` and clearing `file_`. Callers check `IsLoaded` without holding the lock, so the plain read can race with these writes. Even when the value happens to come out right, nothing orders it against the field writes made by `Load`.

I will use a release store in both `Load` and `ClearLocked`, paired with an acquire load in `IsLoaded`. A reader that sees `kMagic` then also sees the fields written before it. Zeroing first on unload means the marker goes away before the tables are released. That does not stop a reader who already passed the check from touching released tables, so callers still need a look. I am using the builtins because changing `magic_` to `std::atomic` would probably affect how the class is copied or compared. That is worth checking before committing to either approach. A test should run a thread that loads and unloads over and over while another thread polls `IsLoaded`, ideally under a race detector.